Today the running Varkel tool keeps the keyboard to itself. Other programs in the user's session, such as scripts, desktop widgets or a command-line helper, have no way to read or change the keyboard configuration while Varkel is open. A second launch also only runs into the instance lock, even though the existing window could simply be shown. The running tool should offer the keyboard to the user's own programs over the session bus. It should tell them plainly when it cannot take a request. Its window should reflect any change a client makes, and a second launch should bring the existing window to the front.

At present `InitInstance` first acquires `m_lock`, the instance lock, then builds the dialog. It connects the dialog's `ended` to quit and shows the dialog if `OnInitDialog` succeeds. Nothing is published to other processes. A second start is stopped only by the lock, and the user gets no window back from it. The editing session, the device link and the dialog all live here, so this is where a bus service over that session belongs.

Before taking the lock, I check the session bus with `KeyboardService::ActivateRunning`. If it reports success, a running instance already serves the name and has been asked to show its window, so I log it and return `Start::AlreadyRunning`. Without a session bus that call returns false and the lock stays the guard, so headless or odd setups behave as before. I keep the lock rather than relying on the bus name alone, because the bus may be missing or the name may be held by a non-Varkel program.

The service is set up in a separate `StartService` after the dialog exists and before `OnInitDialog`. That way it is registered early, but it must refuse work until the startup read is done. I add an `m_serving` flag that is set only after `OnInitDialog` returns. The `busy` callback reports "reading the keyboard" while `m_serving` is false or `startupReadPending()` holds. It also reports the firmware updater when `updaterRunning()` holds and closing when `ending()` holds, each with a message a client can show. The `keyboard` callback hands out the link's `commandChannel()` and `reconnecting()` as a `KeyboardAccess`, so every call sees the link as it is at that moment rather than a snapshot. `changed` posts `WM_CONFIG_LOADED` with 1 through `SendWindowMessage`, the same refresh the window does after the profile manager. `activate` calls showNormal, raise and activateWindow. The profile folder is the state folder plus `kProfileFolderName`. Callers are limited with `OwnUserOnly(bus)`.

Registration can fail when another program holds the name. The instance lock excludes a second Varkel, so this is a foreign owner. I log a warning, drop the service and carry on without it rather than refusing to start. Only a registered service gets signal hookups. `deviceChangeHandled` updates presence from `IsConnected()`. `configLoaded` updates presence too, and it announces a configuration change only when `refreshOnly` is 0, so the window's own refreshes, including the one a client triggers, don't echo back as change signals. The dialog's `keyboardConfigurationChanged` also feeds `NoteConfigurationChanged`. Each connection has the service as its context object, so nothing fires after it is gone.

Beyond this file, the dialog needs the accessors used here: `link()`, `session()`, `startupReadPending()`, `updaterRunning()`, `ending()` and the `keyboardConfigurationChanged` signal. The app class needs `m_service` and `m_serving`, the build needs QtDBus and the generated adaptor, and the window-message constant must be reachable here. The header order should probably destroy `m_service` before `m_dialog`, since the callbacks capture the dialog pointer; that needs a look.

Tests run on a private bus against the simulated keyboard. They should pin down reads and sets through a client, the error names for no keyboard and busy, that unsaved window edits stay separate, the change and presence signals, that a caller with another uid is rejected, and that activating the running tool reaches `activate`.